When the sample collector runs at a very low sample rate, below 2.5 Hz, the 400 ms window holds no whole sample, so each block has zero samples. Today nothing shows what the collector does in that case, and it may hang for ever. It should frame nothing, report zero latency and pass the input through unchanged, and this needs a test so the host is never blocked.

The collector cuts its input into blocks sized from the 400 ms window. At a low enough rate that size rounds down to zero samples, and a loop that fills a block until it is full would then never make progress. Here `makeReady<DoublingCollector>(2, 0)` probably prepares two channels at a rate of 0, so each block is empty. The existing `ZeroCountLeavesStateAndOutputAlone` test covers a call with no samples, which is a different case from blocks that can hold none. What I expect is that `ioBlocks` and `inputBlocks` stay empty, `getLatency()` is 0, and the output equals the input with no delay.

If the collector does loop for ever, a plain test would hang the whole run. So I put the scenario in a death test under the threadsafe style and call `alarm(10)` inside the child, which kills a hung child so the expectation fails. The child exits 0 only when nothing was framed and `sameSamples(out, in)` holds. I feed the input twice with the `kIrregular` pattern to cover a second call as well. Using `alarm` needs `<unistd.h>`, so I include that.